Scheduled programmes can now take over the board: during a programme that does not follow songs, its labels and radio text replace the song, and the song returns when it ends. Unit tests cover this with an injected clock. Nothing yet checks that the real zorvan service switches at the right wall-clock moment. The service under test can only be launched directly, so its clock cannot be moved. I want an end-to-end test that runs the service under a shifted clock, both just before a programme starts and just before it ends. It should skip cleanly where the tool for shifting time is missing.

The integration helper Service::start launches binary("zorvan") with the given arguments and environment, and nothing else. The service reads the system clock, so a test that depends on a programme starting at 07:00 would have to run at 07:00. The station tests in the other suite set a clock through setClock. That hook stops at the process boundary, so it cannot show that the running service, with its own timers and log, acts on real local time.

I considered a test-only option on the service to override its clock. That puts test plumbing into the product and would bypass the very clock path I want exercised. Running the binary under faketime changes none of the product. So I keep start as it is and route it through a new startThrough that takes a runner command line. When the runner is empty it starts the binary directly. Otherwise the first entry is the program, and the rest, then the binary path, then the service arguments follow. I pass faketime with -m, because the service has threads, and -f "@" plus the start time. The clock then begins at that moment and keeps running. I find faketime with QStandardPaths::findExecutable and QSKIP with the Debian package name when it is missing, so machines without it still pass.

The time must be unambiguous. I set TZ to Europe/Berlin in the service environment so "07:00" means one instant. I pick 2026-12-07, which by my count is a Monday, so it falls within the programme's Mon-Fri days. The station is configured with AutoPS and RTSwitch on and InsertDate off, so the radio text carries no date. It reads a song file, which I fill with "Artist - First Song". One programme, Morning Show, runs 07:00–09:00 with FollowSongs False, PS "MORNING", PS1 "SHOW" and RT "Good morning".

Two data rows cover both edges. Starting at 06:59:57, the song must reach the board first, as a full label upload whose first value is "ARTIST -" and whose last radio text starts with "ARTIST - FIRST SONG\r". Then the programme upload follows, with labels padded to "MORNING " and "SHOW    " and a final RT frame starting "GOOD MORNING\r". Starting at 08:59:57, the service should find the programme already in force at start-up, send its texts first, then send the song after 09:00. It should log that the programme ends and the song is followed again.

Timing is the delicate part. The board only shows that frames arrived, not when. So in the start row I wait for the "Programme Morning Show begins" log line. I take the first 19 characters of that line, which should be the service's ISO timestamp under the faked clock. I check it lies between 07:00:00 and 07:00:02 inclusive. That pins the promise that the switch happens within two seconds of the hour, measured by the service's own clock, so a slow test machine does not skew the result. The string comparison works only if log lines begin with that timestamp format. That still needs a check against the logger.

Beyond this file, the station has to load the Programme sections and decide which programme is in force on each engine tick. It must hold the song off while one runs, and log the begin and end lines in the exact wording the test waits for. It also needs the QStandardPaths include here. The unit tests with the injected clock cover stepped clocks, reloads and broken entries. This test stays focused on the two wall-clock transitions.